The test fixtures shut the service down in a different way than the service itself does. Teardown relies on wxEntryCleanup deleting the application to stop the notifier. The dual-pen unplug test also reads the listener's records right after the work drains, though the final release can arrive later. Both can make runs flaky and let them stop mid-shutdown. Teardown should follow the real shutdown order, and the test should wait for the release it checks.

Right now TearDown calls only wxEntryCleanup. The comment beside it says this deletes the application, which stops the notifier. That is not how the service ends itself. There, OnExit stops the notifier and joins its thread, and only then is the application deleted. I will call g_app->OnExit() myself before wxEntryCleanup, and the same in the other fixture's TearDownTestSuite. The destructor's own OnExit call then has nothing left to do, so OnExit probably has to cope with being called twice. I should check that. I keep the null check and still reset the pointer afterwards.

In UnplugWithBothPensDownReleasesBothPointers, the disconnect handler sends the release after the announcement. The listener reads it in its own time, so parsing listener.Bytes() right away can miss the last record. Before the existing assertions, I will pump until the parsed records are not empty and the last one has type 2. The test should then check the second pen's press at index 1 only after the release has arrived.